The drawing's per-frame list of views to average for motion blur is called `Shutter`. That is confusing now that "shutter" means the chosen angle in degrees in the export settings and the command line. The field should get a name saying what it holds, and every user of it, including this timing program, should be updated.

This file is a small timing program. It prepares a motion-blurred `VideoDrawing` and counts the drawings in each frame's view list. Then it times sharp rendering against `FrameBlender::Blend` over those lists. It reads `blurred.Shutter` twice, once for the count and once in the timed loop. Elsewhere the export settings are being gathered into one `ExportSettings` that carries an int shutter angle. With that in place, a vector of `HolderPlace` lists named `Shutter` sits beside an int named `Shutter`, which invites mistakes. I'm renaming the field to `BlurViews`. It states the contents: the views each frame averages, empty without blur.

The rename is mechanical. The struct, its comment, the preview, the export loop and this benchmark all switch to the new name. Behaviour stays the same, including the empty-means-no-blur check. No new test is needed beyond everything still compiling and the blur export and preview giving the same frames.